Many tests check two related values one after the other in separate assertions: x and y, dx and dy, GapX and GapY, before- and after-change counters, a frame type and its width. When one of them goes wrong, the failure shows only that half, and the reader has to rerun or add prints to see the other. These pairs should be checked as a single unit, so that any failure shows both values side by side. The point is faster diagnosis and shorter tests. What each test asserts must stay exactly the same.

Right now the view-model tests check coordinate and counter pairs with back-to-back EXPECT_EQ calls. In ScaledGeometryWorkedExample that means m.dx then m.dy, m.GapX then m.GapY, and later m.x then m.GapY and m.x then m.dx. GeometryIsRestoredWhenDrawingThrows, ClipRegions, the Stretched command test and BandPopupsByType have the same pattern for dx/FrameTyp and for beforeChanges/afterChanges. These values only make sense together. A geometry restore that fails usually breaks both numbers, and a wrong undo bracket shows up as a mismatch between the two counters. Split assertions report one number at a time.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected literals in one EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows both halves in their own context. I'm keeping the existing expected values, including the worked-example comments next to them, so the tests still assert exactly what they do today. I could write a custom matcher or a helper struct per pair. But a tuple needs nothing new, reads well on one line, and is already used elsewhere in the suite, for example in the print test that compares a four-element tuple. The same rewrite applies across the other test files too: attribute, checkbox, forms, print, network buffer, dictionary, keys, component, settings, dialog controls, designer road, prepared reports and the window tests.

Some checks must stay as they are. EXPECT_FLOAT_EQ on m.FrameWidth uses a tolerance, and a tuple uses exact equality, so those lines keep their own assertion. The DRect comparison already compares a whole rectangle in one go. Checks that are not a natural pair, such as the Flags & flStretched lines, also stay separate. I don't want to bundle unrelated values just to save lines, because that would make failures harder to read, not easier.

I need to watch the element types closely. Class template argument deduction builds the tuple types from the arguments, and tuple equality works when the element types are comparable. So FrameTyp against frftTop, or a counter against an int literal, behaves like the single comparison it replaces. Signed/unsigned mixes could now raise a sign-compare warning inside the tuple comparison instead of in the macro, so I'll check the build output. Printing matters too. Every element needs a printer for the failure message to be useful, and for QString and enum members elsewhere that probably already holds, but it is worth a quick look. If some file does not get <tuple> through its existing includes, it needs the include.

Order matters in one spot. In ScaledGeometryWorkedExample the checks after the inner scope tests restoration, and the checks after g.frDocMode = 0 tests that designing ignores the scale. Both keep their place in the flow, so the scope-lifetime behaviour is still covered. In ClipRegions, the Orient() results are still checked before FrameWidth is set and the clip region is measured.

Nothing under test changes. The test for this refactor is the suite itself: every rewritten assertion must pass with the same expected values. A good sanity check is to break one half of a pair on purpose, for example by expecting 46 for m.dy, and confirm that the failure message prints both elements. That is the whole point of the exercise.